The round-trip benchmark forks and execs the keysim binary as a separate server process. It has to know where that binary lives, polls the socket for a few seconds and may not start, and sends SIGTERM when done. This makes the benchmark fragile and adds per-process setup noise. I want the server run inside the benchmark process itself, started and stopped the way the tests already do it, so the benchmark needs no external binary and no cleanup by hand.

Right now main() builds a temp directory with mkdtemp, writes a one-key JSON config, sets KEYSIM_SOCKET, forks, and execs KEYSIM_BIN with "serve". It then polls wire::connect_to for at most 500 tries with a 10 ms sleep between them. After the benchmarks finish, it sends SIGTERM, waits with waitpid, and removes the config and the directory. All of this hangs on a compile-time path to the binary. If the server never comes up, the loop ends quietly and ThroughServer runs against nothing. The test support code probably already has a helper that starts a keysim server on a thread and handles the socket environment and teardown. I will reuse that as a scoped SimServer in main, placed before benchmark::Initialize. It lives until return, so the server stays up for every benchmark and is torn down on scope exit. That is simpler than copying the fork logic or making a new fixture.

Once this is in, the includes for chrono, csignal, fstream, wait.h, unistd and sim/wire.h go away, and I update the header comment. I also need to check that SimServer sets KEYSIM_SOCKET, or whatever libhidapi-keysim reads, before hid_init runs, and that it registers the same key0 with product id 2136. The build must link the benchmark to the test support library and should stop passing KEYSIM_BIN to it. The ThroughServer numbers will now include same-process threading, so they are not directly comparable to earlier results. A quick check is that ThroughServer still round-trips a PING.